The NC program tests keep their helpers, such as the `Lines` alias, in anonymous namespaces. When several test sources are compiled together as one translation unit, these names can clash with identically named helpers in other test files. The file should build cleanly in that setup, with every test name unchanged.

The file wraps its helpers and tests in two anonymous namespace blocks. One holds the `Lines` alias and the tests up to `NcMessages`. The other, opened right after the first closes, holds the `NcPanel` tests. Anonymous namespaces only keep names unique per translation unit. If sources are merged, for example in a unity or jumbo build, the `Lines` alias and any file-local helpers probably land in the same unnamed namespace as those from sibling test files and collide. Renaming each helper would be brittle. Giving the whole file one named namespace, specific to this test file, scopes everything cleanly. I'll also merge the two blocks into one, since the split serves no purpose.

Googletest's TEST macros work inside a named namespace. The test suite and case names stay as they are, so filters and reports don't change. Other test files that reuse names like `Lines` probably need the same treatment, and I still need to check them. Success means the merged build compiles and the existing tests pass unchanged.